The viewer recognises pulseEKKO data (a DT1 file with an HD file beside it) through its own private test and its own header record. The library that already reads and writes HD files offers no such check, so the logic lives in two places and can drift apart. I want the library to answer the viewer's question instead: is this DT1 data, and if so, what do its HD file and first trace header say? The viewer should keep its current messages and behaviour, including naming the HD file it could not open.

Today the viewer's recognition step calls its own DT1 test, which fills a viewer-only record. That record holds the scan count, samples, time zero, window, positions, step, frequency, antenna separation, date, a comment of up to 1040 characters, and the HD name it looked for. The RAMAC and DZT tests are being moved onto the library's readers in the same way. So the DT1 part should become a library call that returns a status and fills a library record. The viewer then reads that record and drops its own.

The library record needs the same fields as the viewer's, except the HD name. That comes back through a separate optional out-parameter, so the viewer can still print "Unable to open …". The status values have to line up with the viewer's constants: 0 means accepted, 1 means rejected, 2 means no companion file. The test reads the first 100 bytes of the first trace header, which is enough to reach the window. The file counts as DT1 only if the bytes-per-sample float there is exactly 2.0. Only after that check does it build the HD name with `ReplaceExtension` and try to open it as a regular file. A missing HD file returns 2 before any samples or window comparison, so the viewer's message still appears for a DT1 file with no header beside it.

For the HD parsing I reuse the library's text helpers (`ReadHeaderLine`, `IsSkippedHeaderLine`, `SplitHeaderWords`, `AppendLimited`) and key on `kGprCardKeys` by prefix. This avoids keeping a second copy of the key table. The rules I keep are these. The first kept line is the job and is dropped. Every line up to the date line goes into the comment, each with a newline. The date line is one at least 6 characters long with '/' in its third and sixth characters, and the date is its first 8 characters. Every later line whose key matches nothing is rebuilt with '=' between its words and added to the comment. All appends are capped at `kSsHdViewCommentMax`.

The acceptance check compares the HD values against the trace header. Samples must equal the header's float truncated to int. Before I truncate, I make sure the float is finite and no larger than 1e9 in magnitude, so the conversion stays defined. The window is compared as the header stores it, in single precision. Comparing in double would reject ordinary values like 50.1 that do not survive the round trip. The HD window is parsed with `atof` and could be huge or NaN, so I only narrow it to float when its magnitude is at most FLT_MAX. The `!(… <= FLT_MAX)` form also rejects NaN.

The public wrapper resets the output record first and treats a null filename or stream as status 1. It always rewinds the stream afterwards, so whichever test runs next starts from the beginning. It writes the HD name whenever the caller asks for it. That name is empty if the bytes-per-sample check failed before any HD name was built.

On the viewer side, `RecogniseFormat` takes a single record holding the results. The viewer header loses `HdFacts` (along with the DZT and RAMAC records). Whatever set-up code reads the HD fields probably needs to switch to `SsHdView`; that still needs a look. A test should pin down several cases: a matching DT1/HD pair returns 0 with the parsed fields; a missing HD returns 2 with the expected name; bytes per sample other than 2.0 returns 1; a window differing only beyond float precision is accepted; a NaN samples field or an out-of-range HD window is rejected; title lines, the date and unknown keys land correctly in the comment, with truncation at 1040; and the stream is rewound in every case.